The settings store can hang the program. On Linux and macOS, a pipe at the per-user settings path (~/.config/mokume88/ヴェルト.conf, or under XDG_CONFIG_HOME) blocks startup, because the file is opened before anyone checks what it is. Writing blocks indefinitely when the lock file beside the settings file is a folder or a damaged file, or when another writer holds it and never lets go. A settings file must never hold the program up. A path that is not a regular file should be ignored. If the lock cannot be taken after a short wait, settings should still be saved intact, and the user should be told once.

Today the default constructor of QtSettingsStore on non-Windows builds a QSettings from organisation and application names, asks it for fileName(), and only then calls file_acceptable(). By that point QSettings has already opened the path, so a FIFO there keeps us waiting before the check can refuse it. I need the per-user path without QSettings: the generic config location, then kOrganisation, then kApplication plus ".conf". I'll put that in a free function, user_settings_file(), and check the path before building a QSettings on it with settings_file_format(), the same way the INI-path constructor already works. Windows keeps the NativeFormat registry store with is_file_ false. While I'm in file_acceptable(), I'll make `!info.exists()` count as acceptable only when the path is not also a symlink. A dangling link then stops being treated as an absent file.

The lock problem is harder. Each write calls setValue and then flush(), which runs sync(), and QSettings takes FILE.lock before it writes. If that lock is a directory or garbage, or is held by a stuck process, sync() waits forever. Retrying sync() cannot help, because QSettings has no bounded wait. So the store has to decide whether to hand writes to QSettings at all. For that the writes can't go into QSettings first, since anything it holds unsynced would still try the lock later. I'll keep unflushed writes in a private pending map behind a pimpl struct, so the header only forward-declares QVariant. A shared value() helper serves reads from that map before asking QSettings, so read_int, read_string and read_binary see their own writes even during a batch.

At flush time, when there is no batch, a settings object exists and something is pending: if the file is no longer acceptable, I drop the pending values. If it's the registry, or a QLockFile on location_ + ".lock" can be taken within a short bound (500 ms), I hand the values to QSettings and sync as before. Otherwise I merge all current keys with the pending ones, format them with format_settings_text, and write the whole file through write_user_file, which is meant to replace it atomically. I skip that write when the text exceeds kMaxSettingsFileSize. Then sync() rereads the file, since nothing is left pending in QSettings. After one refusal I remember it for the rest of the run, so later writes don't pay the wait again, and I print one line to stderr naming the lock path.

I considered just deleting a bad lock file, but that is destructive, and a folder can't be replaced that way. A hanging writer would also still hold us up. Writing the file myself matches how settings_file_format already reads and writes this format.

Edge cases follow from this. The destructor must flush whatever is pending, so it resets batch_depth_ to zero first, or writes made inside an unfinished batch would be lost. A store whose file turned out not to be acceptable has no settings object, so writes stay no-ops. The header comment should describe the lock behaviour and note that the path is checked before opening.

The test should check that user_settings_file() equals what QSettings reports for the same names. Then, with XDG_CONFIG_HOME pointed at a temp dir holding a FIFO at mokume88/ヴェルト.conf, it should check that the store reports that location, is not usable, and that a write returns. The environment variable has to be restored afterwards. For a lock that is a folder and for one holding garbage bytes, two writes should finish well under three times the wait, read back on the same store, and read back from a fresh store.